Deleting diary records up to a cut-off date cannot be undone. Today the purge runs with no safety copy, so a wrong date loses data for good. The diary should be backed up before any purge. If the backup fails, nothing should be deleted, and the user should be told why.

Right now cmdRun_Click checks that m_db is open, calls m_db->deleteUpTo(cutOff), shows "削除されました" and closes the form. Nothing keeps a copy of the records it removes. I want to copy the diary file first, using its path from m_db->path() and a timestamp from m_context.clock. Using the context clock rather than reading system time directly should keep the backup name testable. That means adding the Backup and shell/Clock includes.

The backup has to be a hard precondition. If backupDiary throws an AppError, I catch it and rethrow a new AppError. The new message starts with a line saying no backup could be made, so nothing was deleted, then adds the original message. The handler already surfaces AppError, so the user sees both parts. deleteUpTo is never reached in that case. Tests should pin down three things: a backup file exists after a successful purge, a failed backup leaves every record in place, and the error text contains both parts.